The command-line find mode only reports what the index holds, so it prints paths that may have been deleted since indexing. Its count and exit status reflect those stale entries too. Users want an `--existing` switch that leaves out hits no longer on disk and applies to the printed list, `--limit`, `--count` and the exit status alike.

Two other gaps need fixing. Paths printed to a terminal are written raw, so odd characters in names can garble the display. A query that looks boolean but does not parse is silently searched as literal text, and the user should be warned when that happens.

Today `run` asks `Search::run` for results shaped by `searchRequest`. When counting, that request has no sort and a limit of 0, and the count is `result.totalMatches`. Otherwise it uses the user's sort and limit, and `printHits` writes every stored path separated by newline or NUL. The exit status comes from `totalMatches`. Nothing ever asks the filesystem whether a path still exists, so a stale index yields stale output, a stale count and a stale exit status.

To support `--existing` I add a flag to the `switches` table bound to `Options::existing`. The `Options` struct needs that member too. Filtering has to happen after the search, because the index cannot know what is gone. That means the search must not cut results short: if the index limit is applied first, removing missing paths could leave fewer rows than the user asked for, even when more live matches exist. With `--existing` I therefore request `INT64_MAX` hits, both when counting and when printing, and apply the user's limit myself while writing. I could instead over-fetch by some margin, but there is no sensible margin, so taking everything is the honest choice.

`printHits` becomes a `writeHits` that builds each path into a scratch string and checks it with `lstat`. I use lstat rather than stat so a dangling symlink still counts as present, since the entry itself exists. It skips missing paths, stops once `limit` hits are written (0 meaning all), and returns how many survived. When only counting it writes nothing and just tallies.

An `answer` function then covers the cases:
- Plain `--count` keeps the cheap `totalMatches` path.
- `--count --existing` walks the hits and prints the survivor count.
- A printing run returns the written count under `--existing`, otherwise `totalMatches`.

The exit status follows that number, so `--existing` with only vanished hits exits with `statusNoHits`. Without `--existing`, the status still follows `totalMatches` as before.

Terminal display and the literal-query warning are separate fixes. When stdout is a tty and `--print0` is off, paths go through `TerminalText::quoted`, so control characters cannot mess up the screen. Pipes and NUL mode stay byte-exact for scripts.

For the warning, I expose `searchedAsLiteral`: when not in regex mode, it normalizes the query with `Search::normalize`. If `QueryExpression::looksBoolean` holds but `QueryExpression::parse` fails, the query is searched as literal text. `warnIfLiteral` then prints a note to stderr, quoting the query only when it is at most 80 characters. The function is public, which is probably so other front ends or tests can use it, and the header needs its declaration. I should check that `TerminalText`, `looksBoolean` and `Search::normalize` exist with these signatures.

Tests should pin down several things:
- A deleted file disappears under `--existing` but not without it.
- `--limit N --existing` still returns N live hits when earlier ones are gone.
- `--count --existing` counts only survivors.
- The exit status is no-hits when all hits have vanished.
- A dangling symlink is kept.
- Piped output is unquoted.
- An unbalanced boolean query emits the stderr warning, while a regex query never does.